An input error in an uploaded file, such as a short record, says "Possibly file too large for http." and sends the user to a README section. That misleads: the file is fine-sized, just wrong. Uploads should report input errors as the command line does.

Today the upload mode's input-error path writes two extra lines: "VORPEL: Possibly file too large for http." and "VORPEL: See" followed by `kLargeUploadHelp`. The Loop test UploadInputErrorNamesTheHelpPage pins this. It feeds a webfile body with a short second record and expects stop 992 plus those lines before "Last good read". A README test also checks that `kLargeUploadHelp` names a real section heading. The guess about size blames the transport for what is almost always a malformed record. So I want the upload to say only what the plain mode says for the same file.

I will drop the size hint and the help pointer. The Loop test that demands them goes, and so does the README section test. The coverage moves to the upload tests. They should show that a short record still stops with 992 and that each message names the line by its place in the file, not in the request body. That holds even when a form field comes before the file.